In a multiple-copy burn, the burn log names a failing drive by its internal device reference, a number no window ever shows. The log reads "Device 7: Error = …" where the window says the drive's title. The error line can also run straight into the end block that follows it, so "Burn Result:" is not on a line of its own. The log should name every drive the way the windows do, under its number. It should never print a bare drive reference. Each error should end its own line. That way a user can match a failed drive in the log to the one on screen.

The test ADriveThatFailsIsLoggedWhileTheOthersFinish builds one reader and three writers. It makes WRITER_B fail WRITE(10) with a check condition from the third call onward. It then checks the appended burn log for exactly one "Device N: Error = " line. N is the raw value of emu::DeviceEnvironment::refOf("WRITER_B"). The test is pinning down the behaviour I want to remove: today the log writes the reference, and a user cannot relate that number to anything on screen.

The cause is in how the log is written. Entries go to a temp log during the job, and appendTempLogToBurnLog later copies them into the burn log with BurnLog::appendLogFile. At that point only references are known, and nothing maps them back to titles. My plan is to capture the drive names once, in openBurnLog, into job_.driveNames from BurnLog::driveNamesOf(devices()). That happens next to where writeLogFileHeader already takes devices(). I then pass that map to appendLogFile so it can swap each reference for a name while appending.

I could look the names up at append time instead. By then a drive may have been removed or its title may have changed, and the header at open time already reflects the job's device set. Snapshotting at open keeps the header and the body consistent. It also keeps the worker threads from having to know about titles at all.

For the test, I stop building the expected text from refOf. The expected name comes from devices_->titleOfDrive(refOf(drive), true), so the test uses the same naming routine the windows use. I assume the true argument asks for the numbered form, but that is worth confirming against titleOfDrive itself. The test should assert four things:
- There is exactly one error line, and it is for WRITER_B.
- No error line exists for WRITER_A or WRITER_C under their names.
- Neither "Drive Ref:" nor "Drive Ref :" appears anywhere in the log. These spellings are probably what existing header or footer lines use for a reference.
- The newline after the error line comes before the next "Burn Result: ". That catches the run-on case where the error text is not newline-terminated.

I also want a positive check that a surviving drive is named in the end block. The test looks for "Drive     : " followed by WRITER_C's title. That assumes the end block's label has that exact padding, which I need to check against the log writer.

There are edge cases to watch. Two drives could have the same title, which the numbered form should disambiguate. A reference not in the snapshot should probably fall back to something readable rather than print the reference. The temp log may also be missing when the job never opened a log. appendTempLogToBurnLog already guards on an empty path, and the driveNames argument just rides along. Other tests around this file assert on "Burn Complete", the row states and the copies rather than the log, so they should be unaffected. While I am here, I will rewrap a few over-long lines in this file and its controller counterpart to the formatter's width without changing meaning.